When the radio, or a relay in front of it, keeps the TCP connection open but stops answering, the poller never notices. It sits "connected" forever and never reconnects. A connection that has gone quiet should count as lost, just as if the radio had closed it, whenever the user has asked for polling.

In the framework form, bStartPollerClick sets S.bCommandedStatus to true and cancels any pending m_reconnect retry. bStopPollerClick clears the flag and cancels the retry too. Besides a send that fails or goes unacknowledged, the only thing that ends a connection is the radio closing it, so a link that stays half-open but silent never triggers the reconnect path. The radio link can now time silence out and treat it as a peer close, so the reader reports "Disconnected." and the existing reconnect handling takes over. What remains is deciding when that rule applies.

It should follow the user's intent, not the socket's state. So I turn K4Telnet->watchSilence on where bCommandedStatus becomes true and off where it becomes false. That way a stopped poller is never aborted, and a retry started by m_reconnect stays watched. watchSilence(true) must not restart an active timer, and the check itself only aborts while the client is Connected(). A test should confirm that a silent link is dropped within a short setSilenceLimit after start, and is left alone after stop.